At high zoom, an atom's sketch outline disappears completely whenever its projected centre or radius goes past the 16-bit range. Such an outline can still cross the visible screen, for example a huge atom centred far off-screen, so part of the picture goes missing. The outline should be drawn whenever the graphics interface can accept its values, and skipped only when the values are truly unusable.

SketchOutline rounds the projected centre and the two radii, then returns nullopt unless each one passes Fits16, meaning |v| ≤ 32767. That test also serves to reject a factor that has overflowed to infinity. The 16-bit limit is stricter than it has to be. The graphics interface clips the ellipse to the screen on its own, so a centre or radius beyond 32767 should simply be passed through. An outline whose centre is far away can still cut across the screen, and dropping it loses visible pixels. I'll replace the check with FitsScreenCoordinates using a bound of 2^30. That is large enough for any outline that can still reach the screen, and small enough that nothing wraps on its way through. Infinity and NaN still fail the comparison, so the overflow case keeps returning nullopt.

The 2^30 bound matches LargestRadius in the painting code, which keeps the two paths consistent, though that's worth confirming. I still need to check that the graph calls really take wider integer arguments and don't truncate to 16 bits. A test should pin down that an atom whose centre lies beyond 32767 but whose outline crosses the screen is drawn, and that an infinite factor still gives nullopt.